When a master server accepts a log-in (connect result 0) but never sends the reply that follows, and only keeps the line alive, the game waits forever. The player is stuck with the progress box and cannot give up. The log-in deadline, 30 seconds of session time from the start of the connect, should also cover this case. If the answer to the connection's purpose has not arrived by then, the connection should end as timed out and the menu should explain it. Connections that did get their answer, including lobby connections, must not be cut.

Today `WFClientTCP2::checkLoginDeadline` fails a connected client only while the session is in `kSessionLoggingIn` and `isLoginAnswered()` is false. Once connect result 0 arrives, the session moves to `kSessionLoggedIn`, and that condition can never hold again. The check says keep-alives and news do not answer the log-in. But a server that accepts and then sends only type 61 keep-alives escapes the deadline completely. Nothing else ends that connection, so the player waits with no way out.

I plan to keep the connected and not-answered test and then branch on the session state. Logging in keeps its current behaviour: it queues `kConnectResultClosedDuringLogin`. Logged in but unanswered is the new case. It marks the client failed and queues a distinct login-timed-out event through the owner. I do not want to reuse the closed-during-login result here. The session has already reported `onConnected`, so the menu needs to hear that the connection was lost because it timed out, not that it failed to log in. The expected sequence is "setDisconnectReason 1" followed by "onDisconnected 0". With that, the menu can show its timed-out box over the login dialog instead of letting the progress box vanish. `WFClientOwner` gets the new queue method, and the transport test's `FakeOwner` has to implement it.

The hard part is deciding what counts as answered. A log-in is answered by the type 28 reply. An account creation is answered by its type 37 result, and a reminder by its type 51 result. A lobby connection (mode 4) has no separate answer, so connect result 0 answers it by itself. `isLoginAnswered` in the session probably needs to track this per purpose. That still needs a look, because if it only knows about type 28, the new branch would cut account creations, reminders and lobby sessions after 30 seconds. As the existing comment says, an answer that is sitting in the session's queue while a table loads must still count.

The transport test `KeepAliveGoesAfterTheIntervalOnceConnected` sets only `owner.state = kSessionLoggedIn`. With the new branch, it would time out instead of sending keep-alives. A small helper that sets the logged-in state and `loginAnswered` together fixes it and states why no deadline runs.

The session tests need to pin down two things. First, an accepted log-in with only keep-alives every 5 seconds is still connected half a second before 50 plus `kDefaultLoginDeadlineSeconds`, with only "onConnectProgress" and "onConnected" reported. Half a second after that point, it has gone through the timed-out disconnect, the session is idle, and the socket is closed. This shows that keep-alives do not push the deadline back and that the clock counts from when the connect began. Second, for each purpose (modes 2, 3, 6 and 4), once its answer is in, jumping the clock to ten deadlines later still leaves the session logged in and the client `kConnected`.

Each purpose case builds a fresh session against its own scripted peer. It pumps until the answer is registered before jumping the clock, so the check runs against the answered state and not against a race with the socket.